Fitting many series of the same length range with one spline stiffness is slower than it needs to be. Every call to the smoothing spline builds the Cholesky factor of its banded matrix from scratch, even when the smoothing parameters are exactly those of the previous call. Batch runs that detrend hundreds of series with a single stiffness pay for this each time. A call whose parameters match those of an earlier factorization should skip that work. Its fitted values must stay bit-for-bit what a freshly constructed work storage gives, including after failed fits and across shorter and longer series.

Today `solve` checks the per-row parameters in `w.par` for NaN, which comes from a stiffness of 0 years. It then runs the banded Cholesky decomposition row by row into `w.band`, keeping L(i,i-2), L(i,i-1) and 1/L(i,i). After that it does forward and back substitution on second differences of the data. The factorization depends only on the parameters, never on y. So with one stiffness over many series it recomputes the same factor every time.

Row i of the factor depends only on the parameters of rows 0..i. That means a factor built for m' rows also serves as the factor of any shorter prefix with the same parameters. I will keep a copy of the parameters the band was factored for in a new `fac_par` buffer, plus a count `fac_m`, with -1 meaning no valid factor. When m is at most `fac_m` and the first m parameters match byte for byte, I go straight to substitution. Otherwise I refactor and record the new parameters.

Comparing bytes is stricter than `==`, so it can only miss a reuse and never reuse wrongly. NaN never reaches the comparison because the NaN check runs first. I set `fac_m` to -1 before factoring. If a pivot then fails partway through, the half-written band is never trusted. The comment also claims that reused rows pass this call's pivot tolerance because they passed an earlier one no larger. I still need to check how the tolerance depends on m before leaning on that.

To share the substitution between both paths, I will split it into its own `substitute` function, forward-declared above `solve`. The struct gains `fac_par` and `fac_m`, and the constructor sizes `fac_par` to mxy. Any other code that writes `band` must reset `fac_m`, which I will note in the header. The existing poisoned-storage test should poison `fac_par` too.

A new test should run one shared storage through a sequence of fits and compare each against a fresh storage, checking both the return value and the fitted values. The sequence needs repeats, a change of stiffness, shorter and longer series, `spline2` by age, and a failing zero stiffness in between. It should end with tiny series of length 4 and 5.